Method nodes in the modules tree carry no data, so code that looks at a selected node cannot reach the `TUnitTestMethod` behind it. Only module and unit-test nodes point to their objects. Every node also has to be tagged by hand with a kind constant, and every lookup has to check that tag first. Method nodes should carry their method, and finding the typed object behind any selected node should be simple and uniform.

Today `AddModuleNode` adds each tree node with a payload pointer plus an explicit kind tag: `mrkModule`, `mrkUnitTest` or `mrkMethod`. Method nodes get `nullptr` as their payload, so nothing can get from a method row back to the `TUnitTestMethod`. `CurrentModule` compares `Kind()` against `mrkModule` and only then calls `DataAs<TModule>()`. The tag and the payload are two parallel pieces of state that have to be kept in agreement at every call site.

I want the node to work out its own type from the object it holds. Then `AddChild` takes just the parent, the text and the object, and a typed accessor `As<T>()` returns the object when the node holds a T and null otherwise. I prefer this to keeping the kind enum and just filling in the method pointer. That approach would still leave the tag/check pairing at every lookup site and would not remove the chance of the two disagreeing. With a typed payload, `CurrentModule` becomes a single expression: null for an empty selection, null when the front node is not a module, and the module otherwise.

This depends on the tree node class storing type information alongside the pointer. `AddChild` has to capture the static type, and `As<T>` has to compare against it. That work happens outside this frame and still needs writing, and any other callers that pass a kind constant or call `Kind()`/`DataAs` must be moved over. Tests should check three things about `CurrentModule`: it returns the module when a module row is selected, and null when a unit-test or method row is selected. They should also check that a method node's `As<TUnitTestMethod>()` gives back the exact method it was built from.